When a disc image is opened from inside a zip archive, the emulator works on a temporary copy of the member. Writes reach only that copy, and ejecting the disc (or inserting another) deletes it. Anything the user saved to such a disc is silently lost. I want a changed disc to be kept on eject as a new image file, beside the archive where possible. An existing file must never be overwritten and the archive must never be modified. The user should be told where the copy went, or that it could not be kept. A disc that was only read should leave nothing behind.

Today the media layer extracts an archive member into a numbered temporary file and hands back temp_number. The disc image layer writes sectors to that file, and disc_image_close just closes it and calls media_close_temp, which removes it. Nothing records whether the disc was written or which member it came from. Once the temp copy is gone, the user's changes are gone too. Writing back into the zip would change an archive the user may treat as pristine, so I keep a side copy instead.

On the disc side, DiscImage gets a changed flag and the member_path. disc_image_write sets changed only after a successful fflush, so a disc that was read but never written produces no file. disc_image_close calls the new media function before media_close_temp, because the temp file has to still exist to be copied, and after fclose, so everything written is on disk. It then clears both fields, so a reused DiscImage starts clean.

In the media file I add media_keep_member_copy. It splits the member path with media_split_archive_path and takes the archive's directory (possibly empty for a bare name). The stem is the member's base name with a case-insensitive ".dsk" stripped. It tries stem.dsk, then stem-1.dsk, and so on up to KEPT_NAMES_MAX. Each candidate is created with open using O_CREAT|O_EXCL, so an existing file is never overwritten and there is no check-then-create race. Only EEXIST moves on to the next number. Any other errno, such as a read-only directory, stops that directory, and the whole sequence is retried in media_temp_dir(). If a write fails partway, the half-made target is removed and errno is set to EIO, so the loop stops rather than spraying numbered files. One edge I note: if fopen of the source fails, the empty target is also removed with errno set to EIO. The result is reported either way, with message 198 plus the target path on success and 197 plus the member path on failure. The exact wording lives in the message table, which I should check.

I copy rather than rename because the temp file may sit on another filesystem, and media_close_temp still expects to remove it afterwards. The new includes are fcntl.h for open and cerrno for errno.

The test should pin down several things. Ejecting a written boulder.dsk from games.zip, where boulder.dsk already exists beside it, yields boulder-1.dsk with exactly the written bytes, and stdout shows message 198 with that path. The original boulder.dsk and the archive stay byte-identical. A read-only session leaves no boulder-2.dsk. A second changed session closed by inserting another disc takes boulder-2.dsk and does not touch boulder-1.dsk.